The DNS-SD querier daemon only builds and runs on POSIX systems. It creates a pipe to wake its listening thread, waits on sockets with poll, and reads errno directly, which ties it to a Unix-like system. Other parts of the client are being moved onto the project's platform layer so they can also be built on non-POSIX targets, and this daemon needs to follow. Browsing should behave as it does today on every platform: the same answers reach the event channel, and a shutdown request still stops the thread promptly.

Today Querier::open creates a non-blocking, close-on-exec pipe with pipe2, but only once at least one address family has opened sockets, and keeps both ends as Fd members. Querier::shutdown writes one byte to the write end and treats any failure other than EAGAIN as Failure::Shutdown. Querier::run puts the pipe's read end first in a pollfd vector, followed by the legacy and group socket for each family. It polls with a timeout taken from the next question or the browse's next due time, clamped at zero. It returns when poll fails with anything but EINTR and treats any revents on the first entry as the stop signal. The pipe, poll, write and errno all come from POSIX headers, so this file cannot build elsewhere.

The project's platform layer already offers what this code needs in portable form. I'll keep a single waker member in place of the two pipe ends. open then succeeds when families_ is non-empty and the waker is valid, and shutdown calls wake() and reports Failure::Shutdown if it returns false. The old code quietly accepted EAGAIN, meaning a full pipe that was already waking the thread. I need to check that the waker's wake() reports success in that situation too, or a repeated wake could turn into a spurious shutdown failure. Also, the waker now exists whether or not any family opened, which is harmless because open still fails when families_ is empty.

In run I'll build a vector of os::Socket with the waker's socket first, then legacy and group for each family, so the index layout the dispatch loop depends on stays the same. The readiness result is a span of bool. I can't use std::vector<bool> for it because it has no contiguous storage to take a span of, so I'll allocate a plain bool array once, outside the loop. I pass the millisecond wait straight to os::wait_readable. The old code clamped a negative wait to zero, and I still need to confirm that wait_readable handles a wait in the past the same way rather than blocking forever.

On error I'll check os::last_error() against os::err::kInterrupted. Any other error ends the thread as before. An interruption leaves the flags in an unknown state, so I'll clear them and let the loop carry on to the follow-up questions, the way zeroed revents did after EINTR. One difference to check: revents used to count POLLERR and POLLHUP as well as POLLIN, so a socket in an error state still got a read attempt. Whether wait_readable marks error states as readable still needs a look.

Outside this function, Family's Fd members must yield os::Socket from get(), and the mdns_socket code is moving to Socket and os::open_socket alongside this. The system headers and cerrno leave this file, since nothing here uses them any longer.

A test should cover several things. Shutdown on a running browse must return promptly and join the thread, and a second shutdown must be a no-op. A datagram arriving on a legacy or group socket must reach the browse under the matching Browse::Via. An interrupted wait must not end the thread. A wait whose due time has already passed must return at once instead of hanging.